The window's path walker can reach the graph screen's settings or press a button on its action panel. It cannot stop with the panel simply open. Scripts and tests need a step that leaves the panel showing and untouched, so they can inspect that state.

In walk(), once the graph screen is on top, a step is read one of two ways. "settings", matched case-insensitively, calls LongTap2() on the LineChartViewController and marks the step done. Any other step calls Tap1() to bring up the action panel and then treats the step as a button name, which the remaining code probably looks up and clicks. Opening the panel and pressing a button are therefore tied together, so there is no path that ends with the panel open and nothing pressed. I will add a "panel" keyword, also case-insensitive, that calls only Tap1() and sets done. That mirrors how "settings" is handled. I prefer it to overloading an empty button name, and I will update the comment to match.

One edge case is a panel button whose label is literally "panel". The keyword would shadow it, so I still need to check the labels. Another is whether Tap1() toggles the panel. If it does, "panel" on an already-open panel might close it, and that needs a look. A test should walk to the graph, step "panel", and check that the action panel is visible with no button activated. It should also confirm that a following button step still works from that state.